SmsStore reaches into two other modules to get shared definitions. It uses the ledger's income store to get the account-balance query. It uses the SMS sender to get the outbox states, and it writes those states into its SQL as bare numbers (0, 1, 2). The SMS storage layer therefore depends on the ledger and on the sender service. The raw numbers can also drift from the state names that the sender itself uses. The goal is for the balance query and the outbox states to live in a neutral shared place. SmsStore should then use the named states and behave exactly as it does now.

Today SmsStore::unfinishedCampaign looks for a campaign that still has outbox rows with T_DURUM IN (0, 1, 2). It does not cancel and has a row in SMS_GIDEN. Those numbers are the Waiting, Claimed and Posting values of the OutboxState namespace, which is declared in the sender's header. SmsStore::debtRecipients builds its query around IncomeStore::accountBalances(). To get both, the file includes the ledger's IncomeStore.h and the sender's SmsSender.h, pulling two unrelated subsystems into the store.

My plan is to move OutboxState and the balance statement into a domain layer, as domain/OutboxState.h and AccountBalances::statement() in domain/AccountBalances.h. SmsStore, SmsSender and IncomeStore would all include them from there. The SmsSender header then includes the domain header instead of declaring the namespace. IncomeStore drops its own accountBalances() and calls the shared statement. Since the sender is also switching from literals to bound :WAITING/:CLAIMED/:POSTING placeholders, I will do the same in unfinishedCampaign. That means passing the extra name/value pairs to sqlScalar rather than building the numbers into the string with arg(). Doing it this way keeps one style across the outbox queries and leaves the SQL text constant.

The thing to check is that sqlScalar accepts several name/value pairs. I also need to confirm that every other caller of IncomeStore::accountBalances or of OutboxState through the sender header is repointed, or the build will break. A test should pin unfinishedCampaign. It should return the latest uncancelled campaign with a row in state 0, 1 or 2. It should ignore campaigns whose rows are all in later states. debtRecipients should still list only accounts with KALAN > 0, in the same block and door order.